Three MemoryDescent tests each repeat the same eight-line block to check that a search used the temporary folder. The block sets up a FolderWatch on the temp root, installs a pump hook that notes whether the folder is ever non-empty, runs the search, clears the hook, and then asserts that the folder was used, that events happened, and that it ends up empty. The copies can drift apart, and one of them has a comment that the others lack. I want a single shared check that every test uses in the same way, so the intent reads once and future tests get it for free.

Right now PastTheMemoryBudgetTheFolderPathIsTaken, TheTemporaryFolderIsNeverTouched and AMemberThatMustBeAFileIsWrittenOutAndRemoved each build a FolderWatch on temp.Root(). Each sets host.on_pump to a lambda that ORs in !fs::is_empty on the host path of the temp root, calls Search with true or false for in-memory, and resets on_pump to nullptr. Each then makes the same three assertions: used is true, watch.Events() is nonzero, and watch.Empty() holds. Only one copy explains why the pump hook is needed: a folder's time may not move within one clock tick, so looking into the folder during the walk is the reliable signal. That explanation belongs next to the shared code, not in one test.

I'll add a free helper after FolderWatch, named SearchUsingTemp. It takes the engine, the RecordingHost, the temp path string and the in_memory flag, and returns the Outcome, so callers can still compare results with ExpectSame. I'll use EXPECT_* rather than ASSERT_* inside it, because ASSERT needs a void return and a failed check here shouldn't stop the comparison that follows. A test fixture method would also work. A free function fits better, though, because the third test already keeps its scope and TempFolderAt placement, and the helper takes only what it needs. It doesn't depend on fixture members.

Some details need to stay exactly as they are. The watch has to be built before the hook is set and the search runs, so the events from the search are counted. on_pump must be reset to nullptr before the helper returns, so the lambda, which captures locals by reference, can't outlive them. In the third test, the helper call stays inside the TempFolderAt block and the later folder search stays outside it, as now. In the first test, both searches stay inside the block. In the second test, the return value isn't needed and can be dropped. The existing watch earlier in that test, the one checking Modified() is false, stays as it is, and so does its surrounding scope. The old inline comment moves onto the helper, reworded to explain the pump check in general.

There's no new behaviour to test. The three existing tests are the coverage, and they should pass exactly as before. Failure messages will now point at lines inside the helper rather than at the test body. That's acceptable, but if it gets confusing later, a SCOPED_TRACE at each call site would help.